Computing the digest of an LALR item's core and lookahead order is a hot step in the LALR build, and today it walks the lookahead table member by member through a serial hash chain. It should be quicker, while still giving exactly one key per core and lookahead order, regardless of the table's capacity or any dummy slots.

Right now `order_key` seeds with the core and then, for each member that `la.table.each` visits, folds the symbol into one running value: an xor, a multiply, then a shift-xor. Each step waits on the one before it. The walk through `each` probably also branches on every slot to skip empty ones. I want a loop that reads every slot from 0 to `mask()` directly through `table()`, with no branch. A slot counts as a member when its key is non-negative. For each slot I mix the symbol with its rank, meaning how many members came before it, and add the result to a sum only when the slot is a member. Because each term is independent of the others, the additions can overlap, and the rank keeps the key sensitive to order, as it is now.

Empty and dummy slots add nothing and do not advance the rank. So two tables with the same members in the same order give the same sum whatever their size. I still finalise the sum and mask it with `kDigestMask`. The key values will all change, so anything that stores or compares these digests needs a look. Since a sum can collide, equality has to keep going through the order comparison that follows. Tests should check that the same order in tables of different sizes, or with dummies, gives equal keys, and that reordered lookaheads give different keys.